Fetch-ahead in a screening run writes every page it fetches straight into today's cache. When the chain never asks for a page, because a quote ends the run early, the run is stopped, or the stock is not screened, that file still stays in dat/. A run with fetch-ahead should leave the cache with exactly the files a run without it would leave. A page should reach the cache only when the chain asks for it, and never as today's page if it was fetched on an earlier day.

Today each fetch-ahead transfer writes to a temporary file beside the cache file and renames it in once complete, so a Fetched page already sits in today's cache. AwaitPage then only reports whether this is the chain's first read of a page the object fetched. The quote verdict, which gates the history page, is also read back from that file. The result is that pages nobody asked for pile up in dat/. A page fetched just before midnight and read after it would also count as the new day's page, which the chain's own fetch would never produce.

I keep the request identical and change only where the body goes. The transfer gets an optional string that takes the chunks instead of a temp file. I split the "did a complete body arrive" check out of the finishing step so the worker can use it without a file. The planned page holds the body and the day it was fetched. The quote verdict is computed from the body in memory, with a file-based variant kept for pages found already in the cache. When AwaitPage is given a Fetched page, it writes the body through the same temp-and-rename rule, unless the fetch day is not today. It returns true only when it put the page there. If the write fails with a system error it returns false, and the chain fetches the page itself and meets the same error.

Stop must now keep held pages, so AwaitPage can still store them until the object goes. I also catch any other exception from appending a chunk, probably allocation, and park it. Tests should check that dat/ holds only the pre-existing file before the chain asks, and the exact file list afterward. They should also check that a run ended by a quote leaves nothing unasked behind.